The home-room layout test gathers the drawn boxes of its named controls by hand, with a loop that another test repeats almost word for word. The home test never fails when a control draws nothing, so an invisible control quietly passes the free-area check. I want these two tests to share one way of collecting named control boxes, and a missing or empty control should fail with its name shown.

Right now EveryPieceStandsInTheRoomsFreeArea looks up BackPanel, BAwards, BExit and BuyAppartmentWin through GetChild and asserts each one is non-null. It then stores each DrawnBox by its UTF-8 name in busy. The furniture store test runs the same loop and also asserts that every box is non-empty, but the home test skips that check. If a control renders nothing, its empty box just lies in busy and cannot overlap anything, so a broken control passes without notice. Both tests share the fixture that already holds HudBoxes, so a helper there, ControlBoxes, taking the device, the form and a list of names, keeps the two tests in step.

Inside a helper the checks have to be EXPECT, because ASSERT in a function that returns a value will not compile. A missing control is therefore reported by name and skipped. Each caller then asserts that the result has 4 entries, which stops the test before it reasons about an incomplete set. busy has to stay non-const, because the HUD boxes are appended to it afterwards.